Several order-import actions check the wrong rights, or too few, before they start. Updating cost prices from purchases does not check that the user may write the item lines. Fetching hours from the calendar onto the order does not check whether the user may change stock. Fetching estimated hours checks the item lines, but the estimate is stored on the order. Each action should refuse up front, before any question is asked or data is read, and should check exactly the rights the work needs. Otherwise users get partial runs or wrong refusals.

Right now UpdateCostsFromPurchases checks only that an order is current and the items query is active. It then opens the purchase lines and starts rewriting costs, with no write check on "items". AddHoursFromCalendar checks InsertAllowed on "items" and WriteAllowed on "calendar". The new lines it adds probably also move stock, and nothing asks TDatabaseModule::StockChangeAllowed. AddEstimatedHours asks WriteAllowed("items"), but the value it sets is the order's own column, so the check should be on "orders". A user who may edit orders but not lines is wrongly refused, and the opposite case is wrongly let through.

I'll add a WriteAllowed("items") check to the cost update, right after the order and query guards and before openPurchaseLines. In AddEstimatedHours I'll switch the table to "orders" and add a short comment saying why. For the calendar hours I'll gather the three conditions (insert on items, write on calendar, stock change) into one small function, HoursToLinesAllowed. This follows how the shop sale, terminal import and order delivery code are gaining a single "allowed" gate. It also returns the stock result as-is, so its message is probably reported the same way as the other refusals, which fail with an empty message. The earlier HasWriteRight("items") test that returns orderImportsStopped stays first. The new gate still runs before WorkRatesReadable, so a refused user never reads the rates.

A test should check each case. A user without items write is refused by the cost update before any purchase line is opened. A user without calendar write, or without the stock right, gets nothing from the calendar and the rates are never read. Estimated hours go through with orders write but no items write, and are refused without orders write, before the yes/no prompt.